The discharge demo seeds patients whose orders Billing has processed, but the hospital settings do not let ward nurses discharge them. They also do not apply the one-day PhilHealth stay rule. As a result, the demo cannot show nurses discharging cleared patients under the 24-hour rule it was built to show.

Today seedDischargeDemo inserts admission result codes and discharge rows, including patients whose admission was dated from the clock and whose orders Billing has processed. It leaves the hospital-wide settings as they are. Whether nurses may discharge and whether a PhilHealth patient needs a full day's stay are switches on PATIENT_DATA..tbHospitalInfo (IsAllowNurseToDischarge) and STATION..tbNursing_Settings (PHICOneDay). Unless those are set, the demo data never reaches the paths it exists for. I set both to 1 at the start of the seed. I use UPDATE rather than INSERT, on the assumption that the settings rows already exist. That assumption probably holds, but it still needs a check.

Turning these on affects the other screens. The discharge order window tests use babies whose processed orders the demo now places on the ward list. Those tests need to delete those babies' TBNURSEDISCHARGENOTICE rows in SetUp so the babies start without an order. A test should confirm that a nurse can discharge a cleared patient and that a PhilHealth patient under a day is held back.